The EPC and IMX calibration-save paths each fetch the device's parameter-file name and store it in their private record themselves. The EPC copy writes the name without holding calib_lock, unlike IMX. I want both families to store the name the same way, under the lock, from one place.

Today epc_calib_save fills a local buffer of kEpcParamNameLen + 1 bytes with calib_param_name, copies it into priv->param_name with no lock, and logs it. imx_calib_save does the same steps but takes p->calib_lock around the copy. The two have drifted, and the EPC write can race with readers that hold calib_lock. I'll move the fetch, locked copy and debug log into a template in the shared calibration header. The template sizes its buffer from sizeof(p->param_name) rather than a per-family constant. Because calib_param_name refuses names of cap - 1 or more bytes, the copied len + 1 bytes always fit param_name. The header then needs <mutex>.

The template is preferable to a plain function taking a char pointer and a mutex. It reads the array size from the record itself, so no caller can pass a mismatched length. On failure it returns false and leaves the stored name as it was. EPC keeps its own fallback after that: it clears param_file_found under the lock and switches to kEpcDefaultFreq. IMX just returns -1. A test should check three cases for each family. A valid name is stored and the save continues. A missing or too-long name is refused. After a refusal the earlier name is still in place.